Reports print many text items, and each call to PrintText builds an upper-cased copy of its style string only to look for a few letters in it. That is wasted work on a hot path during report printing. Style letters must still count in either case.

Today PrintText returns early when AppState.printAborted is set. Otherwise it makes `s = style.toUpper()`, and hasStyle then tests the upper-case letters 'B', 'U' and so on with a plain `contains`. So every text item allocates a new QString before the PrintFont is built. The copy exists only to make the test case-blind. QString::contains already takes a Qt::CaseSensitivity, so I can give hasStyle Qt::CaseInsensitive and pass the caller's string through untouched. In PrintText, `s` becomes a const reference to `style`, which keeps the rest of the function unchanged.

I rename hasStyle's parameter from `upperStyle` to `style`, because callers no longer need to upper-case first. I add a short comment saying lower-case letters count too. The letters passed in stay upper-case, and a case-insensitive match on them gives the same answer as before. A test should pin down that "b", "B", "bu" and "Ub" set bold and underline as before, and that an empty style sets neither. Any other callers of hasStyle still need a look, but passing an already upper-cased string still works.